Passing a default-constructed (empty) string_view as the code to writeHostAnnounce or writeJoinRequest is not handled cleanly today. Such a view may hold a null data pointer. That case should produce just the magic and version byte, with no undefined behaviour, and tests should cover it.

The shared writer behind the HOST and JOIN datagrams clamps the code length to kMaxLiveCodeBytes, copies the four-byte magic, writes kProtocolVersion at offset 4, then memcpy's the code bytes starting at offset 5 and returns 5 + n. When the caller passes std::string_view(), data() can be null. Calling memcpy with a null source is undefined even when the count is zero, so a sanitizer or optimizer may act on it. The simplest fix is to skip the copy when n is zero. I'd rather do that than substitute a dummy pointer or force callers to avoid empty views, because an empty code is a legitimate input that should give a five-byte datagram.

In the ControlDatagrams Layouts table I'll add "HOST empty view" and "JOIN empty view" cases. They call the writers with std::string_view() and expect asHex of the magic followed by "01". That pins down that an empty code produces magic plus version and nothing more. I need to include <string_view> for these tests.